The shared output checks reject runs that end on an unbreakable pedigree loop. Those runs exit with status 2 and print a one-line loop notice on standard error. The checks expect standard error to be empty unless the status is 1, so the whole-program tests and fuzz targets flag a correct run as a failure. The checks should accept that notice exactly when it is warranted and still reject anything else on standard error.

Today the callers do two checks. They require standard error to be empty or one run-time error report, and they require a non-empty standard error exactly when the status is 1. A loop run exits with status 2, leaves a loop report in def.err and writes "pedpeel: pedigree N has a loop that cannot be taken apart; see def.err" to standard error, which breaks the second check. I want one shared predicate, standard_error_fits, so the fault-injection test and the fuzz target cannot drift apart. It takes the status, standard error and def.err contents. Status 1 must give a report. Status 2 with def.err starting " PEDIGREE " and containing " contains LOOP\r\n" must give exactly the notice with a non-empty decimal number. Everything else must give empty standard error.

Callers look up def.err in the result files and pass an empty string when it is absent. Separately, parse_binary_record_file leaves this header. The callers switch to read_binary_records from records/binary_records.h, which probably already does the same framing. A test should pin down the loop notice with status 2, and the rejection of a notice without a loop report, with a bad number, or with another status.